The world command entry points and their tests name their JSON return type through the `Json` shorthand, and nothing at the call sites says the output is insertion-ordered. The tests compare `dump()` output byte-for-byte, key order included, so that ordering is part of the contract. I want every command signature, branch lambda and test to spell out `nlohmann::ordered_json` directly. I also want the affected sources run through the formatter so long lines, include groups and builder chains follow one style. Behaviour and expected strings must not change.

Right now the commands in world_commands return `Json`. That covers `get_inhabited_times_command`, `get_local_difficulties_command`, `list_regions_command`, `get_auto_load_data_command` and `read_level_dat_command`, and the Bedrock placeholder lambdas build `Json::array()` and `Json(nullptr)`. The Java block-at task underneath already builds a `nlohmann::ordered_json` and fills it key by key. The tests in this file keep results in `const Json j` and check `j.dump()` against literal strings. In those strings `blockName` comes before `inhabitedTime`, then `specialMultiplier`, `regionalDifficulty` and `dataVersion`, which is not alphabetical. So the tests only pass because insertion order survives all the way to the dump. The shorthand hides that. Someone reading a signature cannot tell whether keys keep their order or get sorted.

The root of the problem is that the ordering guarantee exists but is never written anywhere. I want each layer to name `nlohmann::ordered_json`. That includes the command functions, the `BedrockBranches` fallbacks, `level_info_to_json`'s callers and the local variables in the tests. Then the type at every step matches what the inner task produces. I could have kept the alias and added a comment, but a comment drifts. Spelling the type out costs a few longer lines, and the formatter handles that.

On formatting, the longer names push several signatures and test statements past the column limit. So I am running the formatter over the touched files now rather than hand-wrapping them. In this test, `<gtest/gtest.h>` moves up next to the file's own header, ahead of the standard headers. The last two cases in `FormulaVectors` and the rectangle table in `RectangleLimits` get reflowed. The `get_block_at_command` calls are split after the `=`. In the NBT reader test, the `NbtWriter` builder chains are rewrapped one call per line. That loses the hand indentation that hinted at nesting, but it stays stable under the tool. One case table in `RealChunksOfTheFixture` gets two short entries packed onto a single line. That reads a little oddly but is harmless.

Edge cases are mostly about not changing behaviour by accident. The Bedrock placeholder must still return an empty array for region listing and a null for block-at. `get_auto_load_data_command` must still return null when the argument is missing or unreadable. The rectangle-limit test, including its time bound, must still get `"[]"` for inverted and extreme rectangles. The negative-inhabited-time clamp case and the extreme-min/max case in `FormulaVectors` only change layout. Their expected values of 0.25/1.6875 and 0.525/3.54375 must stay exactly as they are.

Headers and any other translation units that call these commands need the same signature change. That probably includes the dispatcher that serialises results to the frontend. It still needs a look so that no declaration keeps the old spelling and causes mismatched overloads or link errors. Any code that assigns a command result into a plain `nlohmann::json` would silently lose the order, so I will grep for that too.

For tests, the existing `dump()` string comparisons are exactly the right pin. They fail if anything in the chain ever reorders keys. I keep every expected literal unchanged, including the "Short inhabited time" and "chunk without columns" cases. The only edits are to the declared type of `j` and the layout.